KelmDesk seems slow to show its window at launch, but there is nothing to measure that against. The desk benchmark only covers idle CPU use. I want `desk_bench startup [rounds]` to time how long it takes from starting the process to the window's first paint. It should compare KelmDesk with a bare Qt program that has the same menus, shortcuts, tool bar and status panes. It should also cover the logged-on case, timed until "Running" is painted. The result should be a ratio, so it is clear how much start-up KelmDesk adds over plain Qt and whether work such as icon theme lookups delays the first paint.

Right now the benchmark has two modes. `idle` measures seconds and rounds of idle CPU, and `bare-idle` is its plain-Qt counterpart. Anything else prints the usage string. Nothing in it measures launch latency, so a claim that start-up is slow can't be checked. The same goes for any fix, such as the one that moves the desktop theme's icon lookups until after the window has painted.

I'll measure across a process boundary, because start-up includes everything before `main` gets far: loading libraries, creating the `QApplication`, and `initInstance`. The parent records `CLOCK_MONOTONIC` and then `posix_spawn`s itself with a role, with the child's stdout redirected into a pipe. The child installs an application-wide event filter. On the first `QEvent::Paint` it prints its own monotonic time and calls `_exit(0)`. Both processes read the same monotonic clock, so the difference is the real time from spawn to paint. `_exit` skips the teardown, which doesn't belong in the measurement. The parent still sends SIGTERM and reaps the child in case it lingers. For the logged-on case, a paint of any kind is too early. The filter only fires when a `QLabel` whose trimmed text is "Running" paints.

The bare counterpart has to match the window's content, or the ratio means nothing. I don't want to hand-maintain a copy of the menus. A `describe` role runs the real `CKelmDeskApp` and dumps the frame's menus, items with their shortcuts, separators, tool bar actions and status pane texts as tab-separated lines. The `bare` role rebuilds a `QMainWindow` with a `QMdiArea` from that file. It cycles through the bundled `:/kelmdesk/toolbar` icons for the buttons, which means including `QDir`, `QMdiArea` and `QMenu`. For `bare-logon`, the pane that reads "Not logged on" is changed to "Running" after show, so it paints the same label that the desk probe waits for.

The environment needs care. The child processes get a scratch `HOME` and `XDG_CONFIG_HOME`. `QT_QPA_PLATFORM` defaults to offscreen unless the caller set it. The describe step goes through `system()`, so I set those variables in the parent too. The logged-on run needs a kernel. I start the Norvex simulator at instance 0 on a port base derived from the pid, so it doesn't collide with anything else. I pass that base to every child and stop the simulator at the end. Each round rewrites the settings. The plain run gets `def_logon=off`, and the log-on run keeps the default written by `writeSettings`. Desk and bare runs alternate within each round, so load drift hits both sides alike. I report per-pair ratios with their median and range, next to the median milliseconds. At the end I remove the scratch folder.

The benchmark's purpose is tied to the icon change alongside it. `Icons::command` now always returns our own SVGs. `themeCommand` looks up the theme name separately and skips entries with no theme name, an empty theme and hicolor, since hicolor holds only application icons and searching it for actions is slow. `CMainFrame::useThemeIconsLater` posts an event below `Qt::LowEventPriority`, so the pending paint requests go first. It is called at the end of `initInstance`. The frame's `event` override handles that event.

The benchmark is a measuring tool, not a test. The behaviour it motivates needs pinning in a unit test. Set up a temporary theme with only `document-new`. Check that the FileNew action shows our icon right after `initInstance` and the theme's red icon once the event loop has run. Check that Parse has no theme name, that EditCut falls back to ours, and that with hicolor as the theme nothing is looked up.